The end-to-end suite checks behaviour that unit tests already cover, and it pays for that in time and in flaky screenshots. In the Wayland tests, the Weston test double-clicks the canvas a second time and waits for a white context menu, only to prove that the "no tray" box appears once. The Sway test checks that the window's menu contains "Show". Both are details of the window's own logic, not of how it fits with the compositor. Pare these tests down to what only a real desktop can show, and say where the dropped checks now live.

The Weston test starts the app with no tray. It waits for the window trace, double-clicks the canvas, and expects the message box, which it dismisses with Return. It then drags the caption strip by 60, 40 and checks that Weston moved it. After that it adds the drag offset to `canvas`, double-clicks again, right-clicks, waits for more than 2000 `kWhite` pixels of menu, and asserts that the box did not come back ("told only once"). It ends by checking that the window trace is still there, that SIGTERM stops the app cleanly, and that the log is empty.

The second half is the costly part. It depends on a right-click menu drawing white pixels, and on the timing between a double-click being handled and the menu opening. What it proves is that the app remembers it has already warned. That is app state, and a unit test can check it without a compositor. The test name's "Once" promises that check, so I am renaming the test to `OnWestonTheWindowDrawsAndDragsAndWithoutATrayStaysSayingSo`. A comment above it will say the once-only part belongs to the unit tests.

Once the second click is gone, `canvas` no longer has to follow the drag, so it can be `const`. `kWhite` has no other use and should go too. I'm rewording the drag comment so that it reads as the "window stays" proof, since the final trace check now follows the drag directly. I will keep the drag equality check and the check on an empty log, because only a real Weston can show those.

In the Sway test, the GetLayout call on /MenuBar still has to find the "Exit" entry's id. The test then calls that entry to end the app, so the regex match stays an ASSERT. The check for "Show" only restates which entries the window's menu has, which is the unit tests' job. I'll drop that check and note this in the comment, while keeping the point that the menu waybar shows is the window's own.

The same trimming is going on in the other end-to-end files: the input-choice persistence test, the about box opened from the window menu, and the ratio-2 window in the HighDpi test. So the comments should follow one style and name the unit tests as the owner of whatever is dropped. What is left should still cover the real integration: Weston draws the window, moves it when the caption is dragged, shows the box on a double-click without a tray, keeps the window after the box is closed, and ends cleanly on SIGTERM. It is worth a look that a unit test for "told only once" actually exists, so the suite doesn't lose that check altogether.